Other accounts can write in the console's shared program folders. A link placed there, for example where a station history folder should be or under a damaged copy's name, can lead the console to read or write files outside the program folder. The console should only follow paths that stay inside its own folder.

Today main sets the current directory to the application folder and builds ConsoleTables and everything after it from programFolder. As far as I can tell, nothing stops a path under that folder from going through a link that another account put there. The file layer probably has a way to refuse links, but it has to be told which folder is the fence. Setting it once in main, right after programFolder is known and before the tables read anything, covers every read and write with one call. Checking at each call site would miss some.

The tests set the fence with keepLinksOutOf and clear it with an empty path in a scope guard. One case makes Recursos/Historial a link to a folder outside and expects a "A folder on its way is a link" warning, no charge written, and the outside folder left empty. Another fills the damaged-copy names with folders or dangling links and expects the copy under .damaged.6.